The codebase still carries the old naming style. Headers have a "unt" prefix, such as untSessionTexts.h and untPairInfo.h. Types have a "T" prefix, such as TSessionRecord, TTimeStep and TPair. A few names say nothing about what they hold, such as TNivraResult for the score history and TTestResult for a practice test. We want clear names without these prefixes across the sources, tests and benchmarks, so that the code reads naturally and new contributors can find things. Behaviour must not change.

The session-text tests still include "untSessionTexts.h" and build TSessionRecord and TTimeStep values. The shared records fixture and the benchmark history also use the old names: TPairList, TConversionTable, TNivraResult, TTestResult, TResultList and TIDateTime. Once the headers and types are renamed project-wide, every consumer has to follow in the same step or the build breaks. In this test file that means including "SessionTexts.h" and changing the local fiveMinutes copy and the win reference to SessionRecord, with fiveMinutes.timeStep now set from TimeStep(2). The free functions questionText, questionStatusLine, sessionCaption and sessionResultLine keep their names. The member names (timeStep, entryTime, getTimeValue, getTimeUnit().getToString2()) also stay as they are.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive and undercut the point of the cleanup. Some renames go beyond dropping a prefix. The TIDateTime value type becomes MinuteTime, while its header becomes DateTime.h. TTestResult becomes PracticeTest. TNivraResult becomes ScoreHistory, in ScoreHistory.h. The fixture, the score-file tests and the benchmark need the same edits. The expected strings in the assertions stay exactly as they are, and that is the point of the existing tests: they pin down that the rename changes no output text or score calculation. No new test is needed, only a clean build and the current suite passing unchanged.